The WAV test code keeps two copies of the same tone writer. The sample-conversion unit tests build their own sine data. The mmsystem integration tests hand-roll RIFF headers, fmt chunks, extensible headers and sample quantisation with their own little-endian writers. The two copies can drift apart, so a fix to one generator silently misses the other. The unit tests also repeat parse-then-prepare boilerplate and check format fields one at a time. The "unchanged" case asserts things that are not part of the contract, such as buffer identity and raw struct memory. The tests should share one tone generator and check only what the loader promises.

Right now the conversion tests generate a 441 Hz sine with a local `sineData`. It writes float samples as raw 32-bit words, 8-bit samples offset around 128, and wider PCM by rounding to the signed maximum and emitting the low bytes. The integration tests do nearly the same thing in `putSample`, with their own `put16`/`put32`, `formatChunk` and `wavFile`. They differ in a few ways: amplitude is 16000/32768 instead of 0.5, there is an extra 100-frame tail, and there is no 8-bit branch. Both walk frames and then channels, so the sample order matches. I want one generator in the shared WAV byte support, taking tag, bits, channels, rate and frame count, with tone frequency and amplitude as optional trailing arguments. The unit test relies on defaults of 441 Hz and half scale. The integration test passes 441 and 16000/32768 explicitly, so its files keep the same content.

The integration file then needs the support header. Its fmt chunk comes from `WavBytes::format` or `WavBytes::extensible`, and the file itself comes from `riff("WAVE").chunk(...)`, converted to a `std::string` at the end. I still need to check that `WavBytes::extensible` writes the same channel mask and subformat GUID that `formatChunk` wrote by hand. The tests exercise the loader's handling of those headers, so a mismatch would change what they cover. The ADPCM file builder uses the same hand-rolled writers, so it has to move onto `WavBytes` as well.

In the unit file, every test writes a riff file, parses it, asserts Loaded, and then calls `prepareSample`. I'll fold that into a `prepared(fmt, data, sample)` helper that returns the `SampleProblem`. A helper returning a value can't use ASSERT, so the parse check becomes an EXPECT. If parsing fails, the test still reports that, and `prepareSample` runs on a sample the parser didn't fill in. I expect that to come back as something other than None, which the caller's ASSERT catches. That is worth keeping in mind if it ever misbehaves.

The five separate format checks in the conversion test become one comparison of a tuple holding tag, channels, rate, blockAlign, bits and subFormat. A failure then prints both whole tuples, and the check now also pins subFormat to 0 after conversion. That catches an extensible input whose subformat leaks into a PCM result. The expected side needs an explicit `uint16_t` cast on `2 * outChannels`, because the braced `WavFormat` initialiser does not allow the narrowing from `int`.

`UnchangedTest` currently compares the data pointer before and after, and `memcmp`s the whole `WavFormat` against a copy. Pointer identity forbids a harmless copy. A raw struct memcmp depends on padding and only proves nothing moved, not that the fields are right. I'll instead check that the seven bytes 9 down to 3 survive and that the fields equal plain PCM: tag 1, the given channels and rate, blockAlign of channels times bits over 8, the given bits, and subFormat 0. That states the contract directly.

`floats` can simply `memcpy` the initializer list into a byte vector. This assumes a little-endian host, which the test targets are, and I'll say so in a comment. Once `sineData` and the local `parse` are gone, `<tuple>` is needed for the field helper. The tests should still pin pitch within 0.2% per channel, output size, and the 16-bit depth tables.